The home page never tells users when a newer version of the app is in the store. The update check exists only as a placeholder that does nothing. When the store offers a newer version, the user should see an update overlay covering the whole window, including the tab bar and navigation bar. The news page must not be delayed while the store is asked.

Right now `HomePageViewController::getUpdateData` is an empty body with a comment saying the check arrives with the update screen. I'm wiring it to `StoreVersionCheck::lookUp`, passing `platform::Bundle::main().shortVersionString()` so the store can compare versions. The lookup runs off the main thread, so the first news page doesn't wait on the network. The callback captures a `weak_ptr` from `self()` rather than a strong pointer. If the home screen is gone by the time the store answers, the callback simply does nothing, and the pending request doesn't keep the screen alive. I'm assuming the callback fires only when a newer version exists and arrives on the main thread. That needs checking in `StoreVersionCheck` before I rely on it.

For display, a new private `showUpdateView` adds an `UpdateView` sized to `platform::Screen::main().size()`. It goes into the view of the window's root view controller, not into this controller's own view. Adding it to my own view would leave the tab bar and navigation bar uncovered, while the root is the side-menu container that sits above both. Any of `AppDelegate::shared()`, its window or the root can be missing, so each step is null-checked and the method returns quietly if any is absent. This needs the `Window`, `StoreVersionCheck` and `UpdateView` includes, plus the header declaration and an updated comment. The overlay's images ("升级背景", "版本更新", "关闭") and the text line spacing are added elsewhere. A test should cover three cases: the overlay lands on the root view at screen size, nothing happens when the controller has been destroyed, and nothing happens when there is no root.